Creating an object through the policy-access path stores a fixed type of 0 and no master, and its file status is thrown away; only the owner goes to the journal. A later lookup of that object sees the wrong type and parent and no status. The path should record all three as the request supplies them.

Right now the handler inserts into objects with type hard-coded to 0 and master left unset. It binds only args.mtype and the name. It writes the owner from args.fstat to the journal but never persists the fstat record itself. That means args.first_object and args.second_object are ignored. My reading is that they are the type and the master, because that is how I plan to bind them. The plain object-creation path has the same gap: its master is 0 and it drops fstat too.

The directory family's fstat write already encodes the record and does an INSERT OR REPLACE into fstats. I'll pull that into a shared store_fstat that returns true when fstat is null. Both creation paths and the directory write can then use it, and I avoid copying the encoding in three places. The directory write still treats a null fstat as a DB_ERROR, so it keeps its own null check. In this handler a failed store gives DB_ERROR, but the objects row has already been inserted. I should check whether that happens inside a transaction. Tests should create with and without fstat and then read back type, master and the fstats row.